When a port fails to open, the console's status line and the recorder word it differently. A refused permission always says to join the dialout group, even where another group owns the device, and unknown codes appear as a bare "rc=" number. Both places should give the same clear, accurate reason.

Today formatStatus calls serialOpenFailure and falls back to "Port P cannot be opened (rc=N)". The recorder's portProblem falls back to portErrorText instead. posixOpenFailure hard-codes "add your user to the dialout group" for EACCES and EPERM, without knowing which group owns the path. So the operator gets two wordings, sometimes wrong advice, and sometimes a number. I want one describer, describeOpenFailure, that takes the code and the path. For a refused permission it names the owning group only when joining that group would help, and otherwise says just "permission denied". Unknown codes get the system's own text. It also covers the new own-terminal refusal code.

In this header only the comments change. The status ordering notes that a failed pick is worded by describeOpenFailure. listHint is documented as also covering a port folder not used. A long path can squeeze the words, so the status line is cut short. Tests should pin down EACCES with and without a helpful group, an unmapped code giving text rather than a number, and kOwnTerminalRc.